The streaming resampler's fast run path only works when no queued sample carries a gyroscope or magnetometer value. As soon as a recording includes gyro or mag, every row goes through the slower batch path, even when those channels are steady, NaN-free and present in every sample. Recordings with an IMU or magnetometer are common, so much of the real-world throughput is lost. The run path should also handle rows whose nodes all have the same three or six sensor channels. Its output must match the batch path exactly: copies on sample times, interpolation between them, and NaN left to the batches.

Today `run` collects only the always-computed channels, between three and six of them, into `in`/`out`. It dispatches to `run_with<kChannels>`, which picks `run_channels<kChannels, kNumbers>`. Each step handles four grid points. `prepare` computes the bracket weights for the next quad. Then every channel is either cubic throughout (when `kNumbers` holds and all four lanes are cubic) or goes through `interpolate`. The caller never builds a run while any sensor value is queued, so gyro and mag rows always fall to the batches.

Sensor channels follow different rules from the always-computed ones. A row that lands exactly on a sample's time copies that sample's value, and other rows are interpolated. A NaN result means the channel is absent in that row, and the run code cannot express that. So I extend `Run` with `sensor_values`/`sensor_out` and add a `kSensors` template parameter, limited to 0, 3 or 6. With sensors present I only accept runs where `r.numbers` holds. Otherwise `run_with` returns 0 and the batches take over. The caller is changing too: it now checks that queued samples from one before the cursor share the same presence bits, and it marks `nan_end_` for NaN gyro and mag values. Under those checks no node value is NaN, but an interpolated result can still be NaN, for example from infinities. So `sensor` reports whether any lane came out unordered, and the quad loop breaks before `microseconds` and the cursor advance. The rows from that quad are then not counted as done. Its stores have already been written into the output buffers, but `done` stays at the previous quad, so the batches probably overwrite them. That is worth a check.

To know when a row sits on a sample, I record two masks in `Quad` during `prepare`. `on1` marks rows whose time equals the left bracket node `tn[1]`. `on2` marks rows equal to `tn[2]` that are not already on `tn[1]`. Computing these once per quad is cheaper than redoing the compare per channel, and keeping them in `Quad` means the double-buffered `quads[at ^ 1]` prefetch carries them along.

The sensor computation reuses `Weights`. It always computes the cubic form. When not all lanes are cubic, it lazily computes `weight = a1/dt`, the same lazy `weighed` flag the existing interpolation code probably uses. It then blends in the linear form, and the flat form as `y[1]`. Last, it overrides lanes with `y[1]` or `y[2]` from the on-sample masks. Float to double and back is exact, so the copied values are bit-identical to the stored ones. That is what makes "copy on a sample's time" hold despite the arithmetic. I pass `all_cubic` from the always-channel decision rather than recomputing it, because with `kNumbers` true it is exactly `lanes_of(w.cubic) == 0xF`.

The in/out arrays grow to 12, with sensors placed after the always-channels so that indices `kChannels..kChannels+kSensors` address them. The SSE two-row version needs the same structure with `__m128d`. Its masks are computed inline per pair, because there is no prefetched quad struct there. The comment pointing to `avx2::run_channels` should now point to `avx2::prepare`.

Tests should compare the run output against the batch path for streams with three and with six sensor channels. Those streams need grid points that land exactly on sample times, gaps that force linear or flat forms, and a value pair whose interpolation overflows to produce NaN, so the run stops and the batches take over. Another case is a presence change partway through the queue, which should keep runs off. Equality should be bitwise, especially for the on-sample copies.